Flood fill on large uniform regions uses far more memory and time than it should. The same pixel can be pushed onto the work stack several times, once from each neighbour, before it is recoloured. Filling should visit each pixel only once, so big fills stay fast and bounded.

Today floodFill pops a coordinate, checks bounds and whether it still matches target, recolours it, then blindly pushes all four neighbours. A pixel is only marked when it is popped. Until then, every neighbour that gets processed pushes it again. On a large solid area the stack holds many duplicates and many out-of-range or already-filled entries. Each is rejected only after it has cost a push and a pop, so peak memory grows well beyond the number of pixels. The fix is to move the check and the recolour to push time. I recolour the seed before the loop. For each popped pixel I test its four neighbours against contains and target, recolour the ones that match, and push them. Since v differs from target, which the early return already guarantees, a recoloured pixel never matches again, so each one enters the stack at most once. A scanline fill would be faster still, but this keeps the existing structure and semantics.

Edge cases: the seed is always in bounds, as the earlier at(x, y) read requires. The behaviour of the early false return and of touch() stays the same. Tests should check that the filled region is the same as before, including a fill touching every border and a shape with a hole. They should also check that filling a large uniform bitmap completes, with the stack never holding more entries than there are pixels.